Species and reforestation rows in a built plan tree are named from a trimmed designation. The stand-layer rows, by contrast, are named from the value exactly as stored. Because the sets find their elements by these names, a lookup made with the stored value, trailing blank included, can miss a species such as "SM" or a reforestation row such as "JD". Every designation-named element should carry its set's prefix, a blank and the stored value unchanged, so names and lookups agree.

The plan-tree test builds a unit down to the damage rows through the set writers. It already expects the layer to be named "ETAZ  1 " from the stored FETAZ " 1 ", with the padding kept. For the species and reforestation rows, though, it expects "DREV SM", "DREV BK", "ZAL JD" and, for the plan's current species, "DREV DB", all without a trailing blank. The documented rule for the designation writers (ODD, DIL, POR, PSK, ETAZ, DR_ZKR, ZAL_DR, POSKOZ_D and the others) is to rename the element to the set's prefix, a blank and the value as stored. The stored species and reforestation codes probably keep a trailing blank, so the old expectations describe a naming that the lookups by name would not reproduce. I could keep trimming on rename and trim again on every lookup, but that splits one rule into two and leaves layers and species inconsistent. Naming from the stored value everywhere is simpler and matches the set lookup.

The test should pin the padded names: "DREV SM " and "DREV BK " in order, "ZAL JD ", and "DREV DB " for the plan's current species. The damage names "POSK 12" and "POSK 14" stay as they are, since those values fill their field. The layer name also stays, and so do the ownership, newly-created and RId checks. A value stored another way, such as PSKnatvrdo, leaves the name alone, and only PSK refuses a duplicate value. Those cases probably deserve their own checks elsewhere.